The depth table only flags one problem: a trench bottom narrower than UNI EN 1610 asks for. When the pipe deduction is larger than an area's volume, the net volume comes out negative, and nothing points this out. It appears as an ordinary number in the depth tab and in the printed report. I want these negative net volumes, both per area and in total, marked where they occur, each with its own explanation. The tab should also show a message, and the report should carry a note, so a nonsensical quantity isn't taken at face value.

Right now DepthTab::show builds a QSet of the cells where the row is valid and narrow, always in minimumWidthColumn. It passes that set to CellsModel::setMarked with a single reason, the "il fondo, largo %1 m" text. The report does its own pass over the rows with a lambda that checks the same condition. Because the model holds only one m_why for all marked cells, the tooltip and the accessible text can't tell a narrow bottom apart from a negative net. The two callers also repeat the same rule. So I want one function in the depth code, depthMarks, that returns (row, column, DepthMark) for each marked cell. It would mark each area net and the total net that writtenBelowZero flags, plus the minimum-width cell when the row is narrow, and it would skip invalid rows. The tab and the report then both read from it.

In the model, setMarked takes a QHash from cell to reason, and data() uses the per-cell string for the tooltip and the accessible text. I'm keeping a hash instead of two sets with two reasons because more kinds of marks could come later and the model shouldn't need to know about them. In the tab I fill the hash from the marks. If any reason is the below-zero one, I show m_message, but only when it's hidden, so I don't overwrite a message that's already there. The report puts the marked cells in bold and adds a note for each kind of mark. addAreaTable has to map the split table's column back to the original one through part[column].

Tests should cover several things. A row whose deduction exceeds the area volume gets marked at column a+1 for that area and at nets.size()+1 for the total. A narrow row still gets minimumWidthColumn. Invalid rows get no marks. Areas with no coefficient (nullopt) are never marked.